The session-state pieces (CommandContext, SessionState, WorkArea, the tracked allocator and block counter, the output stream, parse status codes) now live in their own session namespace and no longer belong to shell. The CAPTURE VALIDATE fuzz target still reaches for them through shell::, so it no longer matches the code it drives. It should refer to these pieces where they now live. It must keep doing the same work: validate a file by its /proc name, run the handler, and confirm no tracked blocks leak.

This fuzzer writes the input into a memfd and builds a "CAPTURE VALIDATE /proc/self/fd/N" line. It parses that line with language::quill_parse and runs the final handler from the work area. It traps unless the parse returns ParseOk and a handler is set, and unless the result is 0 or 1. It also traps if liveBlockCount after releaseWorkArea and compact differs from the count before. Every session-level name it uses (CommandContext, SessionState, WorkArea, trackedNew, outputStream, liveBlockCount, releaseWorkArea, compact, ParseOk) is qualified with shell::. Those names have moved to the session namespace, so the shell:: spellings no longer refer to them.

The other fuzzers and the capture memory test handle the move by qualifying with session:: directly. The shell tests instead pull the names in with using-declarations inside namespace shell. This file is a free extern "C" entry point and not part of namespace shell, so direct qualification matches its sibling fuzzers and reads more plainly. One wrinkle is the local reference named session, which now shares its name with the namespace. The qualified calls all come before that declaration or use session:: in a way that still resolves to the namespace. I'll probably want to check that the later session::releaseWorkArea(session) and similar calls still resolve to the namespace and not the variable. The sibling fuzzer uses the same pattern.

Behaviour should not change at all. The longer qualified names push a few lines past the width limit, so they wrap. The existing trap conditions already act as the test: a clean parse, a result of 0 or 1, and an unchanged block count.